This test file carries its own private copies of host plumbing: widening the TARSIN_DLL environment variable into a path, a counted COM reference wrapper, a BSTR holder, and a reader for the thread's last error description. Other C++ hosts of the registered Tarsin.dll need the same pieces. They should be defined once and shared, so the copies cannot drift apart and each new host does not have to redefine them.

Right now the anonymous namespace in this test file defines Widen, DllPath (which reads TARSIN_DLL once into a static wide string), the Ref template that releases its pointer at scope end, Bstr, which frees its string in its destructor, and ErrorDescription, which pulls the description out of GetErrorInfo. None of it is specific to these tests. I am moving it into a header-only namespace, host, so another C++ host can include the same code. Functions defined in a header become inline so that several translation units can include it without duplicate-symbol link errors. The templates and structs can go in as they are. The header pulls in windows.h, ole2.h and oleauto.h itself, so it compiles no matter what the includer brought in first.

In this file I keep the bodies unchanged and bring the names in with using-declarations inside the existing anonymous namespace, so every Server test keeps calling Widen, Ref and the others unqualified. The header's include sits after Velmora.h and its undefs of GetComputerName and GetDiskFreeSpace. I need to check that the windows.h it includes doesn't bring those macros back in a way that breaks later uses. Another host probably has its own copies that should switch over too. No new test is needed: the existing Server tests should build and pass as before, and that is what shows the behaviour is unchanged.